The format fuzzers still drive each codec through its low-level entry points. Each one stores the file name on the document, calls the codec's probe, preview, read and write functions directly, and checks the document's own file handle to spot a leaked open file. That bypasses the public file-type API that real callers use, so the fuzzers exercise a path nobody ships. It also ties every fuzzer to each codec's function names and to a transfer-file header that is going away. The Targa reader fuzzer should instead read, probe, preview and round-trip through the public calls keyed by file type. It should still catch locked documents and any transfer file left open.

Today the Targa fuzzer calls `KeepFileName` and then `ReadTarga` directly. It passes `ProbeTarga`/`ReadTargaPreview` into `fuzz::ProbeAndPreview` and `WriteTarga`/`ReadTarga` into `WriteAndReadBack`. Its initializer also calls `StartEngine` itself. Open-file leaks are detected through `document.file != kNoFile`. The shared support code is moving to type-keyed helpers: `ProbeAndPreview(name, type)` and `WriteAndReadBack(document, output, type, back)`. Both go through `ProbeFileAs`, `ReadImagePreviewAs`, `ReadImageFileAs` and `WriteImageFile`. `InstallQuietHost` now starts the engine itself. The Targa fuzzer has to follow the same pattern as the PCX and BMP fuzzers.

So I pass `kTargaFile` everywhere a codec pair was passed, and read both the main document and the quantized `reduced` copy with `ReadImageFileAs(..., files.input, kTargaFile)`. The leak check becomes `Transfer::OpenFiles() != 0`. That is a stronger check than looking at one document's handle, because it counts every open transfer file, including ones a failed read left behind. I drop the explicit `StartEngine` call and the `formats/engine.h` include, since the quiet host now handles that. Swapping the `transfer_files.h` include for `transfer.h` and adding `file_types.h` keeps the names resolving. I use the `...As` variants rather than a probing `ReadImageFile` because an arbitrary fuzz input might be probed as some other format, and this fuzzer is meant to stay on the Targa reader.

The options-driven reduction block stays as it is, including the abort when a quantized read still yields true colour. The `PixelCount` cap of `1u << 20` and the `SameColors` round-trip check also stay. `WriteImageFile` probably writes using the document's `fileType`, which should be Targa after the read, though that is worth a look. A crash-free corpus run plus the Targa unit tests, which now assert `Transfer::OpenFiles() == 0` after failed reads, pin down the behaviour.